The main window's help commands, such as the home page and support page entries, need to open a web address in the user's browser. The prompts layer that the window talks to has no way to do that. The GUI should open the page, the terminal tool should print the address, and tests should be able to check which address was requested without launching a browser.

Right now TGuiPrompts can show messages, ask questions, and run file and folder dialogs. Each of these goes through OnMainThread, so a worker thread can safely use it. Nothing in the prompts interface opens a URL. The new command bindings, for example actHelpHomePage and actHelpSupport, need to open one. If they called QDesktopServices directly, tests would start a real browser and the headless tool would have no sensible fallback. So I am adding OpenUrl to the interface as a pure virtual method. It returns bool, matching the result of QDesktopServices::openUrl.

In TGuiPrompts I route the call through OnMainThread<bool>, the same as the dialogs, so it is safe from any thread. I wrap the string in a QUrl. Every implementation has to override the new method. The terminal version writes the URL to stderr and returns false. The recording version appends the URL to Opened and returns true. A test should then trigger a help action and check that Opened contains exactly that address.